The numeric formatter mishandles exponents beyond double range. "1e400" should be rejected as too large, just as "1e60" already is, not silently accepted as some other value. "1e-400" should be accepted and read as 0. Users should not get a wrong number from an overly large input.

scanWholeNumber first checks the text against the number or dollar-number pattern. It then converts the captured digits with NumberText::doubleValue. When the digits match the pattern but the conversion still fails, that helper probably hands back 0, the same value it gives for unreadable text. An overflow like 1e400 then turns into 0. That is a valid float, so the input is accepted when it should be refused. Underflow also ends in 0, but for it 0 is the sensible answer.

Because the regex has already matched, a failed conversion here can only be a range problem. So I call toDouble directly with the ok flag. When the result is infinite I keep the infinity, which the later float range check probably rejects the way it rejects 1e60. For any other failure I store 0.0. The helper itself I leave alone, since other callers may rely on it. The test should pin down 1e400 as not ok and 1e-400 as ok with value 0.